The simulated detector bus cannot act out a graduation run. To watch the graduation stages and gas steps against the demo bus, an operator has to set the chamber temperature and the gas concentrations by hand for each point, and work out every volume from LEL values. The simulator should be able to put the chamber at a graduation stage's temperature. It should feed each detector the zero, middle or high mixture that the run wrote to it. It should also be able to follow a run step by step, so a whole run can be watched in minutes.

The simulated detector keeps its own table of Z5 stage temperatures for graduation points 0..7, kZ5PointTemperature, and FactoryGraduationTable reads it. The run's stage temperatures probably live in the graduation stage code. If the bus is going to put the chamber at "stage S", the simulator and the run have to agree on those temperatures. Two tables could drift apart. So I'm dropping the local array and calling StageTemperature(kTypeZ5, PointStage(k), 0, 0) from graduation_run_stages.h. I still need to check that PointStage maps point 0 to stage 8 (-60 °C) the way the old table's ordering implies, so the factory table comes out unchanged.

For the gas, I'm adding CSimDetector::FeedGraduationGas(mixture). It reads GRAD_CONC1 or GRAD_CONC2 as the run wrote them, in units of concentration / LEL_CONC × 1,000,000. It scales by LEL_CONC as the register holds it, sets the gas in vol.%, and returns it. Mixture 0, or anything else, means clean air. The LEL address comes from LayoutFor(type_). If a type has no LEL_CONC register (address below zero), lel falls back to 0 and the fed gas is zero rather than an out-of-range read. The GRAD_CONC registers are read through the z5 map. For other types that is probably fine for now, but it needs a look.

On the bus I'm adding SetGraduationStage, FeedGraduationGas per address or all, and FollowGraduation, which maps step 2 to high, step 3 to middle and the rest to zero. The commands `stage` and `gasstep` and their help lines go in too. The tests should cover several things. Stage 5 gives 0 °C and stage 1 gives 85 °C, and out-of-range stages are rejected. LEL_CONC 4400 with 250/500 gives 1.1/2.2 vol.%, only on the addressed detector. Capture at stage 8 records T, R and W. Following stage 2 stays at 65 °C with gas 0, 0, 2.2, 1.1, 0.